The editor benchmarks still reach into the main window for its editor, its document, and its document and article-text command groups. Those accessors are going away as the window stops handing out its inner parts, and the tests are already moving to build the groups they need on their own. The benchmarks must keep compiling and keep measuring the same work: the change handler, a keystroke, the recovery check, and the root link on "@". They should take the window's editor the way other code may, and build any command group they time themselves.

Today every benchmark goes through window(), a lazily made MainWindow, and then asks it for editor(), articleTextCommands(), document() or documentCommands(). load() sets text and caret through form.editor(). BM_ChangeHandler times window().articleTextCommands().textChanged(). BM_RecoveryCheck builds a RecoveryCommands from form.editor(), form.document() and form.documentCommands(). The keystroke benchmarks take the QPlainTextEdit from window().editor().widget(). Once MainWindow no longer exposes those members, none of this compiles, so the benchmarks need another way in.

For the editor I reach the widget through WindowParts::editor(window()) and wrap it in an EditorAdapter. I keep that adapter in a function-local static, articleText(), like window() itself, so every benchmark shares one. The adapter gives setText, apply, text and widget, which is all load(), BM_RootLinkTyped and the key benchmarks use. The keystroke benchmarks still send keys to the real widget, so the window's own handlers do the work being timed, as before. I still need to check that a second adapter on a widget the window already wraps does not also hook the widget's signals. If it did, each keystroke would run twice.

For the command groups I could add narrower accessors back to MainWindow. That would undo the point of hiding them. The tests already build groups on an editor host, with MarkupCommands on the editor, ArticleTextCommands on editor, document, markup, a status label and a jump field, and DocumentCommands on editor, document, recent menu and window. I follow the same pattern here. BM_ChangeHandler gets its own DocumentModel, MarkupCommands, QLabel and QLineEdit, plus an ArticleTextCommands over the shared editor, and times its textChanged(). The loop still calls the handler directly and never types, so no root link comes into it. BM_RecoveryCheck gets a fresh DocumentModel, a QMenu for the recent list, and a DocumentCommands parented to window(). Those feed RecoveryCommands with the temporary folder as before.

There are a few edge cases. The local ArticleTextCommands in BM_ChangeHandler reads the same widget the window's group reads. What I time is its own textChanged() on the loaded text, which should cost the same as the window's handler on that text. Its status label and jump field are throwaways, but the handler still writes to them, so the cost stays realistic. The recovery document is a new DocumentModel, not the window's. It probably has no file name and no saved text, which I take to be what the window's document looked like after load(), since load() only set the editor's text and caret. That needs a quick look, so the "kept" outcome stays the same. The locals are destroyed when each benchmark function returns, so nothing they connect outlives its run.

Other things have to change too. The includes need WindowParts.h, DocumentCommands.h, MarkupCommands.h, and QLabel, QLineEdit and QMenu. WindowParts must really offer editor() taking a MainWindow, in a form the EditorAdapter constructor accepts. I should confirm that before relying on it, and also that the benchmark target links whatever WindowParts lives in.

Checking needs no new test, since the benchmarks check themselves. BM_RootLinkTyped must still find "[[:קטגוריה:כתב (שורש)|כ־ת־ב]]" in articleText().text() or skip with an error. That proves keys typed through the shared adapter still reach the window's handlers. BM_RecoveryCheck must still see its checked signal fire. If numbers for the change handler or the recovery check move sharply, that points at a doubled connection rather than at the code under measure.